When two sessions open a table at the same moment and both find a system index file (such as the record-id index of a newly created table) missing or unfit, each one rebuilds it on its own while holding only the read lock of the open. One session can read a file the other has only half built, or both can write it at once. The opens then fail, or the index ends up corrupt. Such a rebuild should be done by one session, and sessions opening at the same time should wait for it and use the finished file. This must also hold inside a transaction at repeatable read.

Today OpenIndex takes BeginRead, calls OpenAndCheckIndex, and on the failures a rebuild can mend (inconsistent definition, file not found, read error, cannot open) calls RebuildIndex. All of that happens still under the read lock. A read lock does not exclude other readers, so two sessions can rebuild the same file concurrently, or one can open it mid-build. I plan to move the rebuild into a separate step, RebuildIndexAtOpen, in TZelRelation. It asks a virtual BeginIndexRebuild for a stronger lock, opens and checks the file again under that lock, and rebuilds only if it still does not fit. That way a session that waited takes what the other one built. The base class keeps the current behaviour: it stays under the read lock and EndIndexRebuild just calls EndRead.

In TZelBaseTable I take the write lock only when doing so makes sense. With no lock file, no other session shares the locks. Under an exclusive lock, nobody else has the table open. If this session holds extra read locks of its own beyond the check's, it cannot raise them to write, so I stay under the read lock. The check's read lock must really end before BeginWrite. At repeatable read the isolation rules would keep it for the transaction and the upgrade would fail. So I end it through a helper, EndOwnLock, that bypasses those rules. The build belongs to no transaction, so I switch the isolation level to tilNone around BeginWrite to avoid a rollback log. When the build is done I end the write lock the same way and call AdjustTableLock at once, so waiting sessions proceed immediately. If that throws, the unlock thread lowers the lock later.

A test needs separate processes opening a row of fresh tables with a record-id column at the same moment, both outside a transaction and at repeatable read. Every open must succeed, the appends must draw distinct ids, and the index must list every record.